The helpers that register the GOST object records manage each ASN1_OBJECT by hand: every path has to reach a matching ASN1_OBJECT_free. In add_gost_object this forces the branches to funnel through an `ok` flag and a single exit, so the control flow is harder to read than the decision it makes. Any later early return would leak the parsed object. Ownership should be tied to scope, as elsewhere in the project, so each branch can simply return its result. The records registered, the names resolved and the success or failure reported must stay exactly as they are.

Today add_record creates an ASN1_OBJECT with ASN1_OBJECT_create, passes it to OBJ_add_object and frees it straight afterwards. It returns whether the add gave a NID other than NID_undef. Because the object is freed right after the add, the table probably keeps its own copy, and that must not change. add_gost_object parses the optional dotted OID with OBJ_txt2obj and looks up the NIDs for the OID, the short name and the long name. It then picks one of three outcomes. An unknown OID gets a fresh NID with the OID's content and both names. An object with no OID and an unknown short name gets a fresh NID with no content. Otherwise the free names are attached to the existing target NID, provided they do not conflict. Every path stores its result in `ok` and drops to one ASN1_OBJECT_free(parsed) at the bottom, and that shared exit is why the function reads as one long if/else chain.

The cure is to hold the object in the project's owning pointer for ASN1_OBJECT, vey::Asn1ObjectPtr from toolkit/ptr.h. The sibling code that fills the parameter-set table with OBJ_txt2obj moves to the same wrapper, so both places manage ownership the same way. A local guard or a goto-cleanup would also work, but it would keep hand-managed lifetime in a project that otherwise relies on the shared smart pointers.

Once the free happens on scope exit, add_record becomes one expression: a null create gives false, and otherwise it reports whether OBJ_add_object returned a NID other than NID_undef. add_gost_object can return from each branch directly. The last case, where a name is already taken by a different object, falls through to `return true`, which matches the old default of `ok = true`. The parsed object is only dereferenced through get() in the branch where o.oid is non-null, so an empty pointer in the no-OID case is never touched. When OBJ_txt2obj fails, the early `return false` stays and now releases nothing, as before. OBJ_get0_data and OBJ_length read from parsed while it is still alive inside the return expression, so the content is valid for the duration of the add_record call.

Nothing outside these two functions should need to change for this file beyond including ptr.h. The include order places it alphabetically between internal.h and toolkit.h. The counter g_objects_added and the rule tables stay untouched.

A test should pin down that behaviour is unchanged. After registration, each GOST object is found by its OID, its short name and its long name. A name that is already used by a different object is left alone and still counts as success. An unparsable OID still makes the add fail. Running the registration under a leak checker should show no ASN1_OBJECT left behind on any of the branches.